The Param button on the main panel does nothing yet. It should open the parameter dialog over the current bend ranges, modulation ranges, portamento times and legato flags. On OK the edited values should take effect and be saved with six-op presets. Opening the dialog must not recentre the pitch wheel.

Right now ApplyParameters copies the values into the pitch control, the controller state and the engine. Inside its per-part loop it also calls PitchBend with kBendCentre, because a preset load should start unbent. For the dialog I want the same propagation without that reset, since nudging a slider shouldn't snap a held wheel back to the centre. So I'm splitting it. A private SetParameters takes over the clamping of portamento times and the spreading of the values. ApplyParameters calls it and then centres both parts, OPL3::kPart1234 and kPart56. That keeps the preset-load behaviour and its comment accurate.

ButtonParamClick returns early when form.ui is null. Otherwise it edits a copy of Parameters() through TFormParam and shows the dialog with ShowParam. On Cancel it reapplies the current Parameters(), so the engine hears the portamento times and legato flags again. I'm not resending the edited copy, because RPN or portamento controllers may have moved values while the dialog was open. Tests should pin several things. After OK, Parameters() equals the edited set and LegatoFlags follows it. The bend survives the dialog. A bend range set beyond the dialog's range (3000 via RPN) still ends up as 2399. The saved .sbi carries the extension bytes. Reloading that preset unbends the wheel, and saving it again writes identical bytes. PresetParameters needs operator== for these comparisons.